The audio export carries its reading state as two separate pieces: a memory window state and a shared state. It has to keep them in step by hand, and it toggles start and stop buttons just to say whether reading is still going on. The export should run from the single reading session that the reader and the voice setup now take. The behaviour must not change: same chapters, tags, progress and cancellation.

Today AudioExport holds a MemoryWindowState and a SharedState. It reads text, cursor and caption from the window. It takes currentFile, headings and headingEnds from the shared state. It hands both to Reader. It also clears onSpeedChange and sets start-enabled and stop-enabled so that `!startEnabled()` can stand for "still reading". Reader and setUpVoice are moving to one Session that has an explicit reading flag. The export would then be the odd one out, so I change the constructor to take a Session and store a single `session_` member. VoiceSetUp becomes a callback on `SpeechEngine&, Session&`.

The construction logic moves with it. The wait loop becomes `session_.reading()`, and the constructor calls `setReading(false)` in place of the button toggling. I should check whether dropping the `onSpeedChange = nullptr` reset is still right for a Session. The name fallback to the caption when the document has no file must keep working. Chapters still come from the document's headings and headingEnds, and progress starts at selStart. The caller in the command-line exporter changes with this. A test should pin down that the export ends when the reader clears reading at the end of the text, that the chapter split is unchanged, and that cancelling before start still throws the cancelled error.